The app counts disc revolutions but doesn't know which meter they came from: a camera, a video file or the pulse simulator. A meter reading set for one camera should advance only with that camera's revolutions. Otherwise the kept register drifts whenever another source or the simulator is running.

Today RegisterPulse has two overloads. One takes only ctx and the light level and uses the clock's current timer. The other takes an explicit timer. Both end by telling every PulseObserver revolutionCounted(ctx), so an observer has no way to tell a camera revolution from a simulated one. A store that follows a meter reading needs exactly that distinction. I'll have the timed overload take a const MeterSource& and pass it straight through to revolutionCounted. The short overload stands for the pulse simulator, so it forwards a default-constructed MeterSource{}, meaning no source. That keeps simulator pulses from ever matching a real reading.

The header needs a forward declaration of MeterSource, and the .cpp needs to include it. Every observer's override changes signature: PublishService takes the source and ignores it, and any others need a look. All callers of the three-argument form must now pass their source. The tests should pin down several things. Pulses from the simulator, another camera, a video file or the simulated meter must not move a reading set for the hall camera. Pulses from its own source must move it. A reading set against the empty source is refused.